The stop-signal header's comments still call the per-script guard "lua/ScriptBudget" and "a script under its budget". That guard is being renamed across the Lua layer, so this header should use the new name. Otherwise readers are sent to a header that no longer exists and confused by "budget", which now means the memory budget.

In this header, the opening note lists who reads the stop note: the main loop, level building, the scripts running under a budget with a pointer to lua/ScriptBudget, and the level check. The comment on SetWaker gives "a script under its budget" as its example of work that only checks now and then. Elsewhere the class becomes ScriptLimiter, defined in lua/ScriptLimiter.h, and callers now declare a "limiter". "Budget" stays in the sense of MemoryBudget and the budget's share for data in the Lua heap code. Leaving the old word here would point at a missing file and blur the two ideas.

The change touches comments only. Reset, Request and SetWaker keep the same signatures and behaviour, and the async-signal-safe requirement on the waker stays. I am not editing the word "budget" where it really means memory. There is nothing to test beyond a clean build. A search for remaining ScriptBudget mentions across the project still needs doing.